The JSON reader bounds how deeply text may nest, but not how wide it is. A reply or real-time frame made of many tiny values, such as a long array of empty objects, builds many times its own size in memory. One such message can push the agent toward exhaustion. Such text should be refused early with a clear reason: the API request fails alone, and the real-time connection skips that frame and stays up. Large replies that a real server sends must still be read. Memory freed after reading big frames on worker threads should also go back to the system instead of staying resident.

Today the reader has a single structural bound, depth. A real-time frame nested past 32 levels is logged at debug as "Ignoring unparseable frame (JSON nested too deeply (more than 32 levels))". The log line carries the first 160 characters, an ellipsis and the full character count. A job event whose data nests too deep is also ignored with its reason, and the connection carries on to the next frame. Width has no bound. An empty object is three bytes of text but takes roughly eighty in memory, so a 15 or 16 MiB frame of them costs far more than its size. The only guard was a test that ran the parse in a child under an RLIMIT_AS ceiling and expected a std::bad_alloc to come back as "too large to read in the memory available".

The existing code points to that address-space limit as the fix, but it is a poor one. It depends on the allocator actually failing, and the whole process has to run near its ceiling. It also says nothing about the case that matters in normal running, which is a frame that fits but bloats. I would rather bound what a single parse may build, by counting values as they are made and refusing once they would take more than 64 MiB in memory. The refusal then carries its own description, "JSON holds too many values (more than 64 MiB of them in memory)". The bound has to count every value, numbers included, not only containers, or a reply of four million zeros slips past. It also has to leave room for the largest real replies: a pending-jobs reply of ten thousand full jobs must still parse.

In this test file I generalise the deep-frame test to cover frames beyond the bounds in general. I push a top-level frame of 4 MiB of empty objects and a job.created event whose data is that same wide text, followed by a normal job.created with job_id 5. I then expect one line for each reason. The unparseable-frame line uses the same 160-character prefix plus the total size, and the job.created data line gives the new reason. The deep job-data line now gets an explicit count too. The socket count must stay at one and the connection must not close.

There is a second problem. Large frames are read on pool threads, off the loop, and each thread's heap holds on to what it frees. By my understanding, ten wide frames once left about 1.5 GB resident. So the programs tell the allocator at start-up to return large blocks at once, and the test makes the same call before it connects.

The memory test sends ten rounds. Each round is a 15 MiB wide frame followed by a 15 MiB frame whose data carries a long string note and job_id i. The wide frame raises no event, so waiting for the i-th jobCreated proves both frames were handled, in order. I allow 30 s per round because parsing is slow. Resident memory from /proc/self/status VmRSS must grow by less than 32 MiB. Under ASan or TSan the sanitizer's allocator behaves differently, so the test skips there.

Other places change too. The wide-text generator and the /proc status reader become shared test helpers, and the bench's private VmHWM reader switches to the shared one. The API client test gains a pending-jobs case expecting a decoding error with the "Malformed response:" prefix. The strict-JSON test replaces the rlimit case with the new bound, and the bench measures wide replies and frames.